The assembler writes only its ROM text and data files, plus a listing when asked. Getting the assembled program into an FPGA or simulator still means converting those files by hand. Users want the assembler itself to write memory images in the common formats, one or more per run, chosen on the command line with --format (vhdl, mif, coe, hex, memh, memb, bin). An unknown format name should stop the run with a clear message. They also want --depfile to write a make rule naming the source and every included file, so builds rerun when any of them changes.

At present the option table in CAsmOptions holds only exact flags such as --fatal-warnings, --help and --version. The set of files a run writes is worked out in one place, CAsm::refuseOutputsOverInput. That function builds the ".txt", ".dat" and optional listing names itself so it can refuse to overwrite the input. Once images can be written, that list becomes incomplete. The preprocessor's dependency targets will need the same list. So I want one owner for it: an outputFiles() method on the options. It returns the two ROM files, the image names from CImageEmitter::fileNames, and the listing when m_listing is set. The overwrite check and the preprocessor can both call it rather than each keeping its own copy.

For --format= and --depfile= I add Prefix rows to the table instead of special-casing them in handleOption, since the table already distinguishes Exact from Prefix. The format value is a comma-separated list. addFormats splits it by hand on ',' and checks each name with CImageWriter::create. That keeps the writer registry as the single source of valid names, and it lets the error message list the known formats from CImageWriter::names() rather than a hard-coded string that could drift. An unknown name prints the error and calls CProgramExit::stop(1). Duplicates are dropped with a find before push_back, so the formats stay in first-seen order and each image is written once. The option may be given more than once; the lists add up.

Edge cases: an empty piece, as in "--format=" or "hex,,bin", goes to CImageWriter::create with an empty string. It probably fails and stops the run, which is fine, but that needs confirming. A trailing comma behaves the same way. --depfile simply stores the path. An empty value leaves the feature off, because the preprocessor checks for an empty m_depFile.

Other pieces have to change with this. The driver needs an image emitter, set up in CRozeDov::init with the chosen formats. writeOutputs runs it only when m_formats is non-empty. The preprocessor passes -MD with the depfile and one -MQ per output file. The help text gains two lines. Tests should pin down several things: several formats in one argument and across repeats, de-duplication, exit status 1 and the known-list message for a bad name, refusal when an image name equals the input, and the depfile listing every output as a target.